During a channel step such as a tick, init, resume or recording start, the board publishes snapshots of half-updated state: one reading can produce several snapshots, and an event can arrive before the snapshot of its reading. Each reading should publish one whole snapshot, with its events after it.

Today every step in ChannelController builds a Step from the turn, the alive flag, a pointer to m_stepsActive and the granted flag. The board refreshes on every controller call, so it publishes whatever the channel shows partway through a step. On top of that, offerResume and startRecording emit changed() themselves at the end, and polled emits channelEvent right after the refresh. My plan is to give Step the controller itself (*this) so its destructor can decrement the count and emit changed() once the step is over. The board then skips refresh while isBusy() holds, and queues events in pendingEvents to send after the snapshot. That makes the explicit changed() emits in offerResume and startRecording redundant, and the *alive guard moves into Step too.

One thing I need to check is that Step still emits nothing when the controller has been destroyed (alive is false). It also has to emit when the turn was not granted, since the count was already bumped and the board is waiting for the step to end. The comment on changed() should be updated as well. A test should pin down that a single poll yields exactly one new snapshot.